The offline scenario test still depends on fixed sleeps and on a manual files refresh. It forces `_loadFiles()` after copying files in, and waits a flat 150 ms after going back from page 14 to page 13. This hides whether the files page shows copied files by itself, and it makes the test slow and flaky. The test should wait on real conditions and check the app's own behaviour.

After the copy into the record folder, the test calls `files->_loadFiles()` itself before waiting for three files. That only proves a manual reload works. Since the files page is meant to pick up copied files on its own, I drop the call and let `QTRY_COMPARE(files->files().size(), 3)` do the waiting. If the page ever stops refreshing after a copy, this check now fails instead of passing. At the end, after `goBack()` lands on `MainPage::offlineSubFolders`, the test sleeps 150 ms, presumably so the page's load can finish before teardown. I replace the sleep with a `qobject_cast` of `currentPageWidget()` to `PatientsSubFolderListDesktop`, assert it is non-null, and `QTRY_VERIFY(!back->isLoading())`. That waits exactly as long as needed and also checks the page type.

The 350 ms wait in `snap` stays. It runs only when a screenshot directory is requested, and the animations have no end signal to wait on. I add a comment saying so, in line with the wording in the screenshot tool. One remaining question is whether `isLoading()` is already false before the load has even started. If it is, the wait could return early, so that still needs a look.